Additive models can only combine cr, cr_stable, re and tensor smooths. There is no way to let a covariate enter as an unpenalized straight line, or to treat a coded column as a fixed factor with one effect per level. Users who want a plain linear effect, or a fixed categorical effect, currently have to approximate it with a smooth or a random effect. We want linear and factor terms in additive models. A fitted model holding them must save to JSON and load back intact, and it must predict on new data just as it does for the other terms.

Predictor serialization here is driven by a tag table. PredictorKind and predictor_tags list "cr", "re", "cr_stable", "additive" and "tensor". A static_assert checks that each name appears once, up to the last enumerator. read_predictor switches on the kind to pick the right read_payload. Each predictor type has its own pieces: a keys table returned by keys_of, write_field and read_field overloads per field, and a stored_problem that checks the loaded payload. The new LinearPredictor and FactorPredictor alternatives of the Predictor variant have none of these yet. A model holding them could not round-trip through JSON.

I extend the enum and the tag table with "linear" and "factor", and move the static_assert to end at PredictorKind::factor. The new names go at the end, so the existing tags are unchanged and previously saved files read the same way. read_predictor gains two cases that dispatch to read_payload for the new types. The switch still has no default, so the compiler can warn if a kind is ever missed.

LinearPredictor has no data, so its only key is "kind". It writes the linear tag, skips the value on reading, and its stored_problem always returns nullopt. FactorPredictor holds its levels, so its keys are "kind" and "levels". It reuses write_float_list and read_float_list, the same helpers the re predictor's levels go through.

Validation is the more interesting part. The re predictor's stored_problem already checks that levels are strictly increasing and not NaN, and factor levels need the same rule. I considered copying that loop, but I would rather lift it into levels_problem, which takes a kind name and a vector. Messages then start with "re predictor:" or "factor predictor:" as they should, and stored_problem for RePredictor becomes a one-line call to it. A factor also needs a rule that re does not have. It is coded against its first level, one indicator per later level, so fewer than two levels would give no columns or a meaningless term. stored_problem checks the count first and reports it, then defers to the ordering check. The header comment on FactorPredictor also says levels are distinct by bit pattern with no −0.0. The strict-less-than test already rejects a −0.0 that follows 0.0, since neither is less than the other. Whether a lone −0.0 should be rejected needs a look, but I leave that as it is, matching re.

Elsewhere, the builder and the evaluator handle the new alternatives. The evaluator reads linear and factor terms straight from their column through evaluate_parametric, so its messages can name that column. The predictor test's static_asserts also fix the variant order as Linear at 5 and Factor at 6, and nothing here depends on that order beyond the tags.

Tests should round-trip an additive predictor holding a linear and a factor term and compare for equality. They should also check the "factor predictor:" messages in three cases: one level, unsorted levels, and a NaN level. The re predictor's error text should stay exactly as before, so existing tests on it still pass.